The shared test support for the solver has grown around one style of testing: a host double that writes every call down as a word, counts yields to decide when to stop, and remembers where the label went, plus helpers that spell tours as letters. The display tests are moving to checking the pixels of real rendered frames, so logs of call words should stop being the thing tests compare. What is wanted is a lean shared toolkit: a host that draws nothing and ends a driven run once the iteration limit is passed, and one common way to build reproducible random tours. Tests should no longer depend on exact call order.

Today the support header provides ScriptedRandom, a CountingRandom that wraps an Mt19937Source and counts draws, and a RecordingHost. The host turns each call (show, start_saver, redraw_now, repaint, place_label, clear, hide, unload, and optionally yield) into a string in `calls`, sets `quitflag` when the yield count reaches `stop_at_yield`, lets a test choose the screen size, and keeps the last label position. Alongside these are `set_letters` and `letters`, which place points at x = 0, 1, 2, … so a tour reads as a word, and a free `operator==` and `PrintTo` for Point defined at the bottom, after the helpers.

This shape exists to serve tests that compare call sequences. Those tests fix the exact order in which the painter and driver talk to the host, so any harmless reordering breaks them. Since the display tests are moving to render scenes into an image surface and inspect pixels, the call log is no longer the oracle. Stopping after a fixed number of yields is also fragile, because the number depends on how often the driver yields rather than on anything the solver means.

So I am replacing RecordingHost with a host that does nothing visible. It counts repaints only, reports a fixed 1024 by 768 screen, and ignores the label position. To end a run, it holds an optional pointer to the Solver and sets `quitflag` to -1 on a yield when `iter` equals `maxiter + 1`. That ties the stop to the solver's own limit instead of a yield count. If no solver is attached, a yield does nothing, which suits tests that call procedures directly. The check is an exact equality, so a test that moves `iter` past that value by some other route will not be stopped, and I need to keep that in mind. I am keeping the class non-final and its overrides virtual, in case a test wants to subclass it.

The counting random moves out of shared support. Probably only the property test counts draws, so it can define its own counter there. What the property test does need to share is random point generation. I am adding a helper that takes an Mt19937Source and n, and returns points 15 pixels inside a 1920 by 1080 screen, scaled by 1890 and 1050. The x draw goes into a named local before the y draw so the order of draws is obvious. The property test will draw from the counter's inner source, so generating points does not count as draws taken inside crossing removal.

Point gets a defaulted member `operator==`, which needs C++20, in place of the free one, and `PrintTo` moves up next to the struct. The letter helpers go away. The includes drop gtest and `<string>`, since nothing here logs words any more, and gain `<ostream>` for PrintTo and `<algorithm>`. I still need to check whether anything left in the file actually uses the latter.

Every test that reads `calls`, `stop_at_yield`, `log_yields`, the label fields, `screen`, `set_letters`, `letters` or CountingRandom has to be rewritten or dropped, and I need to search the test tree for them. The tests that remain should pin down that procedures keep the point set and the fixed ends, that a driven run stops right after `maxiter`, and that the repaint count stays observable.